The PDF benchmark reports how fast the declaration XML is written, the cost of a single-certificate formatter call with and without the class-data archive, the memory of one call on 200 certificates, and the whole run. It says nothing about what encrypting a password-protected PDF in our own process costs. We want a figure for that on the 200-certificate document: the time to encrypt it, the size of the result, and how that time compares with the formatter call that produced it. This shows whether the encryption is negligible next to rendering or deserves attention.

Today the 200-certificate step writes the whole document, runs oneCall into doc200.pdf and passes seconds(t) straight into the printf along with the Java VM's peak resident memory. The elapsed time is never kept, so nothing later can compare against it. The protection step is not measured at all, even though a protected run probably does this work in our process after the formatter finishes. To measure it I need the plain PDF bytes and the call duration side by side.

So I store the formatter time in call200 and print that instead. Then I read doc200.pdf back through a QFile and return 2 if it cannot be opened, because a missing render makes the figure meaningless. After restarting the timer I run protectedPdf from report/PdfProtection.h on the bytes, with the password "geheim" and the file name as context. I print the seconds, the encrypted size in MB, and encryption seconds divided by call200. Calling the function directly times only the encryption, not a full protected run where rendering and file handling would blur the number. Reusing the PDF the benchmark already made avoids a second formatter call. I label it AES-256, R 6, which I still need to check against what protectedPdf actually produces. The file read stays outside the timed span, so disk time does not count.

The whole-run comparison becomes step 6, and the header comment needs to list the new figure. The ratio divides by call200. That is fine in practice, since a formatter call never takes zero time, but it is worth knowing. No test covers the benchmark itself. It only has to build and print sensible numbers. The encryption's correctness is a matter for the PDF run tests.